The recovery-file fuzz seeds assemble their embedded tile set by hand, duplicating the tile set seed builder with different offsets and contents. The two can drift apart. Recovery seeds should embed the same tile set file that the tile set seeds produce.

Right now `TileSetFile` and `TileSetSeed` sit in an anonymous namespace, so only this file can use them. `RecoveryFile` builds its own tile set inline instead. It writes its own header offsets, attribute rows, frame rows that take cells modulo `PlaneCells`, and its own plane byte pattern. That is a second copy of the layout, and it can disagree with the real tile set seeds. The modulo also breaks if `PlaneCells` is ever zero.

I will drop the anonymous namespace and move the `TileSetSeed` declaration into a header that both files include, probably the shared fuzzing one. `RecoveryFile` can then call `TileSetFile({Tiles, Frames, PlaneCells, 0})`. I prefer this to keeping a second builder in sync by hand. `RecoveryFile` still needs to know where the planes start, and I will compute that as 62 + 5·Tiles + 2·Tiles·Frames. I need to check that this matches exactly where `TileSetFile` begins writing planes. A test should confirm that offset, and also that the CRC ranges in recovery seeds still cover the intended bytes.